The translation cache currently treats any file in its folder whose name matches a cache pattern as its own. Trimming and cleaning can therefore delete a user's file that merely has a cache-like name. They also act on links and folders found at such names, and work files can be opened through a link someone placed in the folder. The cache should delete, trim, find and reuse only regular files it actually wrote there. It should never write through a link. This should hold even when the folder is given relative to the working folder.

Today ownership is decided by name alone. `CleanCacheDir` deletes every entry that passes `IsCacheFileName`, such as `0123456789ab.htm`, `~qre00ff.htm`, `~qrib12f.htm` and `x0001.tmp`, and leaves `notes.txt` or `0123456789ab.html` alone. Trimming reads ages through `WriteTime`, which calls `stat` and so follows links. `MakeCacheFileName` only picks a free name and creates nothing; the old test had to write the first file itself before the next call would move on. Nothing stops the cache from touching a user's `aaaaaaaa0000.htm`, a directory named like a page, or a link whose target lies outside the folder.

The cause is that a name carries no history. I want the cache to keep a record in the folder of the names it actually created, and to act only on names that are both in that record and, checked with `lstat`, a regular file at the moment it acts. I considered testing the file type alone, but that still lets the cache delete a user's regular file that happens to have a cache name. I also considered a naming scheme that is harder to collide with, but that breaks folders already in use and proves nothing. The record answers the actual question: did we write this file?

The record comes with edge cases. `RecordCacheFile` accepts only names that pass `IsCacheFileName`, so `notes.txt` or `README` can never enter it. It opens the record with `O_NOFOLLOW` and checks the type with `fstat`, so a link planted in place of the record is refused. In that case `MakeCacheFileName` returns an empty string and creates nothing outside the folder. `RecordPath` builds the record's path from an absolute form of the folder, so a folder given as "." keeps its record after the working folder changes. Trimming also rewrites the record so that names whose files are gone, or which now hold a link or a directory, drop out. In the trim test the record should end up empty.

Work files change too. `MakeCacheFileName` will create the file empty and record it, so the next call moves to the next name. It skips names where a link already stands, whether or not the link dangles. `WriteWorkFile` must refuse to write through a link, so a target outside the folder is neither created nor overwritten. `FindCachedPage` should pass over an unrecorded file and a recorded link. That probably needs a look at its callers and at whatever else writes pages into the folder, since every writer must now record what it makes.

The tests have to follow. Their `Names` helper hides the record file, and a `WriteCacheFile` helper writes a file and records it. The trim test records everything except `notes.txt`. The clean test records only the four cache files. It leaves `0123456789ac.htm` and `~qre0100.htm`, which have cache names but were never recorded, and it checks that the record refuses the five non-cache names. The clean must remove exactly 4 and then 0 on a second run, with the same set of names left both times.

New tests should pin down the rest. One should show that trimming with a zero limit reports and deletes only `eeeeeeee0000.htm`, keeps the user's files, the link and the directory, and leaves the link's outside target reading "kept". Another should cover planted links at work-file names, the refused record link, and the file that `MakeCacheFileName` creates and records, including through a relative folder.